Nothing today tells us when the bundled data tables (the .xls workbooks) have been edited, removed or joined by new ones after approval. An estimate simply runs on whatever is in the data folder, so a silently altered table gives wrong damage distances with no warning. We want the approved tables recorded so that every estimate refuses changed data and names the offending table. Users also need to check how the data stand with `--check-data` and to re-approve the present tables with `--seal-data`. Files that are not workbooks should not count.

Right now the command-line estimator builds an XlsWorkbookOpener on the drive paths and reads the tables directly. Nothing records which workbooks were approved, so an edited or missing table only shows up, if at all, as odd results. I want a seal in the data folder: one line per workbook with its name, byte count and SHA-256 sum, under a header with the sealing time. The estimator checks the seal before it opens anything, and two options, seal and check, manage it.

Size alone misses an edit that keeps the length, and the test rewrites "a.xls" as "A.xls" for exactly that reason, so the content hash is needed. Hashing all tables on every estimate is wasteful, though. A Checker object remembers what it last found sound and hashes again only files that changed since then, probably judged by size and modification time. That is why the test moves the modification time of a.xls five seconds ahead: a rewrite within the same second could otherwise look untouched. The estimator wraps the real opener in a SealedWorkbookOpener so the check happens where tables are opened.

Edge cases the test must pin down. Workbooks match .xls case-insensitively, so "b.XLS" is sealed, while "nota.txt" is ignored even after it changes. With no seal file, readSeal returns an empty optional rather than an error. The sealing time must read back unchanged. Sealed entries are ordered so that a.xls comes first, and breaches come back in a fixed order: Changed a.xls, Missing b.XLS, Unsealed c.xls. A seal line without all three tab-separated fields fails with "riga 2: servono nome, byte e somma SHA-256 separati da tabulazioni", so the line number counts the header.

Other places change as well. The command-line parser gets `--seal-data` and `--check-data`, with help text, and main runs the data task before building the opener. The bundled data must ship with a seal file for its 36 tables. A program-level test should show that an edited table stops an estimate, is named, and clears once the data are sealed again.